When the program is launched with --start, it does not start converting right away. It first waits to find out where SoX and ffmpeg are and what SoX can do. That check only begins once the run starts, so the delay falls between launch and the first conversion. The tool check should already be under way, or finished, when the first run needs it.

Today the run asks FindTools only when "Start Converting" is pressed, or when startNow does the same for --start. Asking SoX what it supports takes a while, and with --start that wait sits between launch and the first file. In main I can begin the look-up before building the window, while MessageBoxDialogs, the environment and the settings are set up. I then hand the result to the window once OpenMainWindow returns. The run gets it through MainWindow::useToolsAhead, which stores it for the next start.

Caching a single FindTools result for the whole session would be simpler. But then a tool installed while the program is open would never be found. So only the first run uses the early answer, and later runs ask again. The object holding the early answer must handle being asked both before and after FindTools finishes. When the answer is already there, it should be delivered on the next turn of the event loop, so it never arrives synchronously. It also has to reparent to the asker's context, so that deleting the context cancels delivery. A test should pin down that early and late askers get the same sox, ffmpeg and problem as a direct look-up, and that deleting the context means no answer is delivered.